Pictures and sounds are fetched through two separate HTTP clients, each with its own disk cache. A file fetched by one path, such as a transition's pre-cache, is not on disk for the other. Media should share one cached client so that anything fetched once is reusable by pictures, sounds and game fonts.

Right now MediaAudioPlayerFactory takes a std::unique_ptr<HttpClient> and owns it. Env::createReal builds two NetworkHttpClients, one for images and one for sounds, each with its own disk cache directory and size cap. Because the factory insists on owning its client, the client cannot be shared with the image loader. To fix that, the factory has to be able to borrow a client. I keep the owning constructor for callers that still hand one over; other call sites probably do, and that still needs a look. I add a constructor taking HttpClient&. Internally, m_ownHttp holds the optional owned client and m_http is a reference to whichever client is used.

m_ownHttp has to be declared before m_http, because the reference is initialised from *m_ownHttp. The factory must not outlive a borrowed client, so installMedia destroys the loader and the players before replacing the media client, and Env drops the media client after them. A test should check that players made by a borrowing factory fetch through the shared client, and that the owning path still works.